When a nick can't be turned into variants, the variant maker's refusal only says "X (U+…) not allowed", or for a decoration side "left side: X not allowed". That happens even when the real reason is that a chosen viewer system would show the character as a box. Users who picked systems to show on can't tell why their nick or decoration is refused. The message should carry the actual reason, such as the system that can't show the character, and keep the plain wording otherwise.

Today `VariantMaker::problem` writes its own text at each refusal point. A letter with no slot gets `describeCharacter(c)` plus " not allowed". A letter whose table slot has at most one piece gets " not allowed, nor any look-alike of it". A decoration side character that fails `allows` gets "%1 side: %2 not allowed". None of these asks why. Now that `ShownOn` is a `VariantFilter` with an overriding `problem`, the filters can explain themselves, so I want one helper, `refusal(char32_t)`, that finds the reason.

If `m_rules.allows(c)` says the target accepts the character, then some filter must be the one refusing it. I walk `m_filters`, skip those whose `allows` passes on the one-character string, and return the first non-empty `problem`. If the target itself refuses, or no filter gives a reason, I fall back to the old describeCharacter-plus-" not allowed" text, so target-only refusals read the same as before.

The three call sites then use `refusal`. The look-alike case appends ", nor any look-alike of it", and the side case keeps only its "left"/"right" prefix. I avoid reaching into the target's `firstProblem` for a single character: it works on whole variants and could name a different cause.

Tests should check that a nick refused on a chosen system names that system, and that drawn variants always show on every chosen system.